When a phone number with a backslash is added to a slot in a vCard 2.1 card, the TEL line is written with the raw text. On reading it back, the backslash is taken as an escape, so the number changes. The 2.1 output should read back to the same number.

Today AddSlotLine builds the TEL value with TelValueText and then splits on the dialect. For 3.0 it runs the value through EscapeText before storing it in e.tel.rawValue and the line text. For V21 it stores and writes the unescaped value. The reader probably treats a backslash in a 2.1 value as the start of an escape. A number containing one is then altered when the card is parsed again, and rawValue no longer matches what a fresh parse would give.

The fix is to escape in both dialects, with EscapeText taking m_dialect so 2.1 rules apply. Only the parameter prefix still differs: "TEL;" plus SlotTypes21 versus "TEL;TYPE=" plus SlotTypes30. I'll set rawValue once and build the line from it, so the stored value and the written text cannot drift apart. I still need to check what EscapeText does for V21, in particular with semicolons and commas, so ordinary numbers stay byte-identical. A test should add a 2.1 slot number with a backslash, serialise, reparse and get the same number back. It should also confirm a plain number's output is unchanged.